A second start of the program passes its file to the running instance as one re-quoted command-line text, which the running instance must split again. Paths can be mangled on the way. The running instance should receive the second start's arguments as the list the system gave, and open the right file.

Today CommandLineProcessor::process takes a single juce::String. It runs commandline::tokenise on it, and then getPathArguments picks out the paths. The hand-over side builds that string with withAbsolutePaths, which quotes every token so that tokenise can split it again. That round trip is what breaks things: an argument that holds a double quote, or a path that begins with "~", can come out different. The InstanceHandOver interface is moving to juce::StringArray and to argumentsForHandOver, so the processor needs an overload that takes the arguments directly. I keep the String version for callers that still have one text, and it only tokenises and forwards.

The modal-dialog check and the skipping of empty path arguments stay in the array overload, so both entry points behave the same. Tests should check that the two overloads open the same file for the same input. They should also check that an argument such as "~name" resolves inside the working folder, and that nothing opens while a dialog is modal. The caller at start-up probably still needs a look, to see which overload it should use.